The desktop text area has no test coverage for text containing carriage returns: a lone CR, CR LF, LF CR, CR CR LF, or a CR just before a Unicode line or paragraph separator. For such text, the area's returned text may not match what PlainTextAreaText says. Checks that rely on that form could then go wrong. These cases should be covered so the two are known to agree.

The data-driven test givesTextBackAsPlainTextAreaTextSays already feeds the area text with a Unicode line separator and with the 0xFDD0/0xFDD1 frame marks. It then compares what the area gives back against PlainTextAreaText. Carriage returns are a gap. The area's underlying document probably treats CR, and CR next to LF or U+2028/U+2029, as its own kind of break. A mismatch there could slip past unnoticed. I add rows to the existing data table rather than writing a new test, so these cases get the same comparison as the rest.

The rows need to cover a trailing lone CR, a CR LF pair, the reversed LF CR, and a doubled CR before an LF. They also need a CR right before a line separator, a CR before a paragraph separator, and a CR LF followed by a separator at the end. If any row fails, PlainTextAreaText's handling of CR still needs a look, so that it gives what the area gives.